A bundle can be verified while the NAND is not mounted, for example when its mount failed at start-up. The installation then mounts the NAND and finds a CA file there, so the bundle is refused and nothing is written. That part is right, but the display says "Extract error.", which points the user at the wrong cause. The refusal should show the same signature warning and log lines as any bundle refused at verification.

Today StepInstallStart joins two cases in one condition: CaUnseenAtVerify() or a failed installation->Begin(). Both close the bundle and call InstallFailed. That is right for a Begin failure, but a CA found only at install time means the bundle's signature was never checked. The user should see that as a refused signature, not an extract problem. StepVerify already has the refusal path for r < 0. It prints "Verify error %d.", shows "Update file signature\nERROR." for kErrorSignature (otherwise the checksum warning), sets sMessage, calls Stamp and unmounts the USB and NAND mounts.

I would rather not copy that block into StepInstallStart. I will move it into a member that takes the error code and call it from both places, so the two refusals cannot drift apart. The header needs the new declaration next to InstallFailed. In StepInstallStart the CA case gets its own branch. It closes the bundle first, because an open file keeps the stick busy and the USB unmount would then fail. It prints a line saying the CA was found after verification, then refuses with kErrorSignature. The Begin failure keeps its current handling. The progress dialog is created before the check, so I should still check that ShowMessage replaces it cleanly here, as it does for InstallFailed.

The existing test for this case should now expect the shown text "Warning: Update file signature / ERROR.". It should also expect the output, in order: the NAND mount, the new signature line, then "Verify error -51.". It should still check that no boot mount happens and no file is written.